The aircraft catalogue benchmark prints a ratio of readAircrafts time to a read-every-byte floor for each size, but the final summary line only lists the ratios. Anyone reading the output has to compare each number to the 2.0x target by hand. The summary should state the target and say plainly whether every measured size met it, with the target value kept consistent throughout the output.

Right now measure() prints a per-size line whose "target <= 2.0x" text is hard-coded in the format string, and main() ends with a "ratios:" line that just lists each ratio with its count. Nothing evaluates the ratios against the target, so the verdict lives only in the reader's head, and the 2.0 appears only as literal text, so changing it means editing strings. I want one named constant in the anonymous namespace for the target. The per-size line should print it through a format argument, and main() should use the same value to track whether every ratio stays at or below it. The summary then appends the target and "target met" or "target missed".

The comparison is inclusive: a ratio exactly equal to the target counts as met, which matches the "<=" wording. If any single size exceeds the target, the whole run reports missed. The return code stays 0 either way; only the exception path returns 1. Gating on the result would be a separate decision, since timing noise would make the benchmark flaky. There is nothing to unit test here beyond checking the printed verdict against the listed ratios.